An appointment reminder pops up even while another modal window is open, such as a question box or an editor's dialog the user is typing in. It steals the keyboard, so typed text goes astray. The reminder should wait until that window has closed, then show as usual.

Right now `AppointmentReminder::alarm` only checks whether a dialog for the same appointment is already open in `m_open`. If not, it shows the reminder dialog straight away, whatever else is on screen. That dialog takes focus from a modal window the user is typing in. So `alarm` should decline to show anything while `QApplication::activeModalWidget()` returns some modal. When it declines, it hands back a short snooze of one minute with dismiss left false, and it writes nothing. The scheduler then raises the alarm again later.

One exception matters. If the active modal is itself a `TFormScadenzaAppuntamento`, a second appointment's reminder may still stack on top, because a reminder holds no text being typed. The check for the same appointment already being open has to come first, so that case still leaves the proposal untouched. The retry delay belongs in the header as a public constant so tests can reference it, and the class comment needs updating.

A test should run `alarm` from inside an exec'd `QDialog` with a focused line edit. It should assert that no reminder dialog appears and that focus is unchanged. It should also check the one-minute retry, dismiss false, and the stored row unchanged. After that dialog closes, calling `alarm` again should show the reminder.